The multi-threaded instance stress test never saves state from the host thread while that thread is also automating parameters, even though real hosts do both. Saves from the host should run alongside playback, MIDI edits and editor actions, so that sanitizer runs catch races in that path.

Right now the host-automation thread in the KRInstanceThreads test picks random parameters, sets their values, reads them back and formats their text. It never calls getStateInformation. Only the message thread saves state. A real host, though, often saves from its own thread while automation is under way. Any field that the save reads, and that audio-thread MIDI functions or parameter writes modify, is only exercised against the message thread's save. The header comment also leaves out undo among the learned MIDI functions the audio thread plays, so it no longer matches what the test does.

I'll keep one juce::MemoryBlock alive across the loop and call processor.getStateInformation into it when round % 20 == 0. That saves regularly without crowding out the automation work, and reusing the block avoids allocating a new one each time. The header comment needs updating to name the host thread as a state saver and to list undo. The test's pass condition stays as it is, a consistent instance and a clean ThreadSanitizer run, now with this extra concurrent reader.